The history page lists every stored pay sheet, but there is no way to narrow it from the page itself. A search filter for names and titles exists, yet nothing on the page uses it. I want a search field above the history list that narrows the grid as I type, by name or title. 選択 and Enter must open the sheet I picked in the narrowed list, not whichever sheet happens to sit at that position in the full list. I also want to pick several sheets and print their statements, or write them to CSV, with the whole list used when nothing is picked.

Today DataGrid binds straight to its WorkTableModel. Everything that speaks of a row (row(), setRow, setCol, moveNext, movePrevious, deleteCurrentRow, refresh and the commit in currentChanged) treats the view's index row and the work table's row as the same number. Callers such as the history page's 選択 read row() and then look up data in dat履歴 by that row. The file also carries the whole GridDelegate: the digits-only CellEdit, the date and time masks, the centred tick box, and the Enter handling. That is a lot of unrelated code next to the grid.

Filtering means placing history::SearchFilterModel between the work table and the view. As soon as I do that, view rows stop being work-table rows, and every place above that mixes them picks the wrong line. I don't want every page to learn about the proxy, so the grid owns the mapping. bind takes an optional QAbstractProxyModel, sets the work table as its source, and shows the proxy. Two private helpers translate between the two worlds. modelRow maps a shown index to a work-table row, or gives -1 when the index is invalid. shownIndex maps a work-table row and column to a view index. row() and everything but refresh that sets the current index go through these, so the grid's public contract stays in work-table rows whether a proxy is present or not. currentChanged compares and commits work-table rows, because commitRow wants the model's row.

The history page also needs the chosen lines and the lines on view, for printing and CSV. I add selectedModelRows, which sorts the selected indexes by shown row before mapping, so the order matches the screen. I also add shownModelRows, which walks the view's model top to bottom. Handing back QModelIndex lists would make every caller map them again.

refresh needs care once the history grid allows ExtendedSelection. Setting the current index there would also select line 0. Print and CSV fall back to the whole list only when nothing is chosen, so that would quietly turn "print everything" into "print the first sheet". In ExtendedSelection I move the current index through the selection model with NoUpdate. Other modes keep setCurrentIndex. I also take row counts from model() here, since the first shown line is what matters. There are other edge cases. A work-table row that the filter hides maps to an invalid index, so setRow or setCol on it lands on nothing. moveNext and movePrevious still step by work-table row, so under a filter the neighbour may be hidden. Pages without a proxy behave exactly as before, but I should check whether any filtered grid uses those moves.

The delegate moves into its own file, and the grid header includes it. DataGrid still keeps m_delegate, and its behaviour should not change in the move.

On the history page, txt検索 drives setSearchText, and the first shown line is made current when no line is current, so 選択 keeps working. Print and CSV buttons are added, and the constructor gains the statement output and export chooser they need. The test should type into txt検索 and check that the grid's own model narrows to the match. It should re-read and check that the filter still applies to the fresh rows. Then it should select shown row 1, press 選択, and check that cmb氏名 shows that sheet's name, not the name at work-table row 1. Clearing the field should bring back both lines.